When a segment with piped pictures starts or resumes, its system sound currently begins at the moment the captures are set up, not at the first picture the encoder reads. Sound and pictures can therefore drift apart at the start of every segment. The sound should start exactly when the encoder takes its first picture, including while the sound server is away and only silence is recorded.

Right now `Recorder::startSegment` stamps a `SegmentTimeOrigin::now()` and passes its `steadyNs` to the audio start. `MacSystemAudioCapture::start` treats any negative origin as "now", so the queue's origin is fixed before the encoder has read a single frame. Piped pictures, though, are stamped from the moment the encoder reads the first one. So whatever time passes between starting the captures and the reader picking up that frame turns into audio that is ahead of the video. I want the capture to be able to start without an origin. Then the writer loop, which already takes `m_queueMutex` every few milliseconds, can ask a predicate such as `pipe->readerStarted()`. When that answers true, the writer sets the origin to `nowNs()` and drops the callback. A fixed timestamp can't do this, because nobody knows the moment ahead of time.

Some details need care. The held/split path keeps its explicit origin, so `release` becomes `setOrigin` and that has to clear any pending callback. `stop()` also drops the callback. `setOriginWhen` should be ignored once an origin exists. The start check has to tell -1 apart from the "later" value. The test should show that, without a sound server, nothing is written to the pipe past the stall period until the predicate turns true, and that silence follows after it does.